Command edit dialogs write straight into the document when OK is pressed, so pressing OK without touching anything can still alter the command. Stored values that the controls cannot show are replaced by whatever the controls make of them, and the caption is rebuilt even when the key stays the same. An OK should change only what the user actually changed. Stored bytes the user never touched, including values the controls cannot represent, must survive. An OK with no change must leave the node, its caption and the undo history exactly as they were. The document should be changed in one place, not by each dialog.

Today `commit(newKey, lengthDelta, keepCaption)` does everything from inside the dialog. It checks the enclosing nested lists with `KeyEditCheck`, calls `m_tree.setKey`, applies the length change with `KeyEdit` and puts the old key back if that fails, and then rewrites the caption unless `keepCaption` is set. Each dialog computes the length delta itself and passes it in. The new key is built by `saveFields()` over the loaded key, so every field gets rewritten from its control. A byte the control had to clamp or could not display comes back different even though the user changed nothing. The caption is also regenerated on any OK unless `keepCaption` is set.

I want the dialog to produce only an answer. `handBack(newKey)` derives the delta from `recordLength` of the new and loaded keys, so callers can't get it wrong. It still refuses, with the same messages, when an enclosing list can't take the length or `m_tree.find` reports another node holding the key, but it now leaves the tree alone. It puts a `KeyChange` into the context and accepts. Applying the change, rolling back and rebuilding the caption become the dispatch's job, so that code needs reworking to read and clear `change`. For untouched values, the plan is to run `saveFields()` once in `showEvent` on a copy of the loaded key. That gives the dialog's own picture of the stored key, which I keep in `m_shown`. At OK, any item that still reads as in that picture keeps its stored bytes. While the picture is taken, `takingPicture()` lets dialogs skip their refusals. If `saveFields` fails anyway, `m_shown` stays empty. Items that no control shows but that must be recomputed whenever something else changes get registered through `writeOnChange`. Comparing against the loaded key directly wouldn't work, because the controls' normalisation would itself look like an edit.

The tests need updating so the fake dialog hands back a key instead of writing the tree. They should pin down four things. A same-key OK records nothing and keeps the caption exactly. A dialog that does nothing leaves the key unchanged and `change` empty. A changed key gets the caption from `commandCaption`. `change` is empty again after the dispatch has applied it.